When two copies of the game run at once, whichever one saves its high-score table last overwrites the file with only what it has in memory, so scores set in the other copy are silently lost. Separately, if the score file cannot be written (a read-only folder, a full disk), saving treats that as a fatal error and the game ends. Saving should instead keep every player's scores, including those from another copy that is running. A failed save should only be reported once while play continues, and it should be retried at the next save.

Right now SAVEHIGHSCORE takes score_file_text(), which is SCOREA and SCORENUM as they sit in memory, and hands it to display::replace_file. Any problem goes to fail(problem). That call probably throws display::IoError up to the code that ends the run. LOADHIGHSCORE reads the file, and if holds_exactly finds that the bytes are not already in canonical form, it rewrites them. The game screen adds a finished game through its own insert_score, which edits SCOREA in place. The file is never read again after start-up. If two copies run, each one's in-memory table is whatever that copy loaded plus its own games, and the copy that saves last erases the other's additions.

I want the save to merge. It takes a lock shared by every running copy, which display::PlayerFileLock gives me over platform::lock_beside. Under that lock it reads the file again and inserts only this run's new entries into what it finds, then replaces the file. To do that I need to know which entries are new, so add_score records each finished game in an unsaved vector as well as inserting it into SCOREA. The insertion rule moves out of the game screen into an insert_entry helper that works on any entries array and count. The rule stays the same: the new entry goes below every entry with strictly more points, so it sits above older entries with equal points, and the last entry of a full table drops. TABLE_SIZE therefore has to live somewhere both files can see it, and read_table now returns a Table instead of writing globals, with keep() copying it in.

The obvious alternative is to load the merged table back into SCOREA after saving. I am deliberately not doing that. A recorded session has to replay the same screens no matter what another copy saved meanwhile, so the memory table changes only through this run's own games and the merge happens only on the way to disk. For the same reason add_score does not queue anything when recorded_table is set, and SAVEHIGHSCORE returns early in that case, as before.

Failure handling changes too. SAVEHIGHSCORE catches display::IoError. The first time, it says "scores cannot be saved, play goes on" through a new report_problem that only prints to stderr, and it stays quiet on repeats. unsaved is cleared only after a successful write, so the next save retries every pending entry in the order it was made, and told_unsaved resets then so a later failure is reported again. LOADHIGHSCORE stops rewriting a readable file: a game in a folder it cannot write should still start. It writes only when the file is missing, and a read error other than ENOENT still fails. It also calls clear_stale_temporaries on the path and resets unsaved and told_unsaved.

Edge cases to think through: a file that disappears between saves reads back as an empty table, and the merge recreates it from this run's entries alone. A file that another copy left corrupt makes read_table fail under the lock. That now counts as a save failure and is no longer fatal, and the pending entries are kept. When several unsaved entries tie on points, each later one lands above the earlier ones, which matches what the screen showed. Entries from other copies can push this run's scores off a full table on disk even though they still show in memory. That is expected.

Tests should cover these cases. Two in-memory runs save in turn and the file ends up holding both runs' entries in rank order. Ties and the drop from a full table must follow the rule. A save to an unwritable path must not throw, must report once, and must write everything pending when the path becomes writable. A recorded table must never touch the file. A non-canonical file must be left byte-for-byte unchanged at load.